The emulated USB device publishes a sysfs "serial" attribute only when the serial descriptor is well-formed printable ASCII, but the kernel shows the text in UTF-8 for any real string descriptor. Now that the host side reads serials from sysfs, the emulator must match the kernel. The bulk packet size also needs to be one shared value.

Today the emulator decides the sysfs serial with printable_text. It refuses anything whose bLength differs from its size, whose size is odd, whose type is not 3, or which holds a character outside 0x20–0x7e. The DeviceSpec comment now promises kernel behaviour instead: UTF-8 text unless it is empty or the bytes are no string descriptor. I drop printable_text and its <optional> include from this header and its definition. The kernel-like conversion probably belongs next to the sysfs code that writes the attribute, which still needs a look. Tests should pin that a non-ASCII serial shows up in UTF-8, that an empty one and malformed bytes show no attribute, and that any remaining callers of printable_text are gone.

The instrument descriptors hard-code 512 for both bulk endpoints. Writes now arrive in two steps, the device taking packet after packet as it has room, so the transfer code needs the same packet size. I name it kMaxPacket (high speed) here and use it in instrument_descriptors, so the descriptors still advertise 512.